When the Themes field is read-only, picking a different theme in the cross-language model and confirming should not overwrite it on commit. The stored theme must stay as it is and not be marked changed, while Subthemes is still written as usual.

Today, on commit, the model writes the stored names back and marks each of those fields changed, as the existing test asserts. It probably does not check bReadOnly on Themes, so ThemePicked followed by a Yes answer replaces "Arts" on a field the user should not be able to edit. I want Commit to skip any read-only theme field, even after a pick, rather than blocking ThemePicked itself. That keeps the subtheme list and the prompt flow working, and the dependent Subthemes field is still committed and marked changed. Whether the prompt should appear at all for a locked field still needs a look.

I'll extend the test with a second form. Its Themes field is read-only with value "Arts", its subtheme "Music", and keywords "Opera". It picks index 1, answers Yes, then commits. The test checks that Themes still reads "Arts", that bChanged("Themes") is false, and that bChanged("Subthemes") is true, so a broader skip that also dropped Subthemes would fail.